The place-bell field describes every followed bell as "Nth place bell", even when that is wrong. A working bell starting in 1st place comes out as "1sts place bell", and a hunt bell is given a place. Ringers expect "leads" and "hunt bell", so the field should say those.

Right now PlaceBellsText takes each followed bell's LeadStartPosition and, if it is not negative, passes the bell and position to PlaceBellText. CMainFrame::WriteFollowStatus does the same thing itself for the first followed bell. PlaceBellText only ever builds "Bell N: <ordinal> place bell", so position 0 gives "1sts place bell", and a hunting bell gets a place it does not have. The fix belongs in PlaceBellText: it takes a LeadWork argument, says "hunt bell" for Hunts whatever the position, says "leads" for a working bell at position 0, and keeps the ordinal text otherwise.

Deciding whether a bell hunts needs the method's changes, and only the braid has those. So I am adding CBraid::PlaceBellOf, which asks a mutable CLeadHunts member about m_notation.m_changes, Stage() and the position, and returns "" for a bell the stage lacks. Both PlaceBellsText and the frame call it, so the two stop duplicating the logic. The unit tests should cover the leads and hunt-bell texts. The frame test should follow the treble and expect either "leads" or "2nds place bell".